Panel files can only hold numeric, check-box, button, timer and progress controls today. The panel needs two more: a one-line text box and a list of text rows with at most one selected. Users want to name positions and pick them from a list. The runtime must accept a QLineEdit and a QListWidget in a panel file, classify them, and give them string data.

The form parser looks up each widget class in the kControlClasses table to get its control kind and data type. QLineEdit and QListWidget have no entry there, so a panel file that uses them has no kind or type to assign. I am giving each one a table entry, CTRL_KIND_TEXT_INPUT and CTRL_KIND_LIST, both with VAL_STRING. I am not routing them through the numeric value store, because the header says their contents live in the widgets and are only touched on the main thread. PanelView::bindControl also needs a branch for each. The line edit needs nothing more. The list widget gets single selection so that "at most one selected" holds.

In the form test, the test panel gains label (id 13) and choices (id 14) right after pointCount. I expect them to be the 8th and 9th controls. The expected list keeps file order, not id order, so every later entry moves down by two, and the timer is now read at controls[9] instead of controls[7]. The test has to check the class name, kind and data type of both new controls, and that the timer's interval, enabled state and callback are still read correctly at its new position. The load test and the program's panel expectations are updated to match.